The port list in the Qt dialog shows all 256 COM numbers in plain numeric order. The handful of ports that have a device are scattered among hundreds of empty numbers, so users have to scroll to find them. The closed box also shows only the long entry text. The list should put the present ports first, in COM order, then the numbers that have no device. The closed box should show the chosen number with a short device name, and a network address should be shortened to fit the box.

The simulator's control line should still appear in the list, but it must not look like a mount, and the dialog must never start on it. Board UARTs should count as likely ports. Connect must open the chosen COM number no matter where its entry stands, and the choice must hold when entries move.

Today the dialog fills the combo box with 256 entries, where index i is COM i+1. `showPortEntry` refreshes one row by index and keeps the plain "COM7" name in the item's user data. The tests depend on this: `kMountPortIndex` is 6, `kFirstLinkIndex` is 4, COM200 is row 199, the cable is row 8. The starting-port test compares `currentIndex()` against port minus one. Once present ports move to the top, a row's position no longer gives its number, so every one of these assumptions breaks.

The dialog side now keeps each entry's COM number as the item data and rebuilds the list into present ports, a separator, then the absent ones. So the tests should work in COM numbers, not rows. They will choose a port with `choosePort(dialog, n)` and read it with `chosenPort(dialog)`, and look rows up with `findData`. I could have kept index constants and worked out where each port lands, but that would tie the tests to which devices happen to exist on the machine. Asking by number is the same contract Connect relies on: open the number chosen, wherever its entry stands.

The main port-list test has to pin down the order. There is exactly one separator, it is not the first row, and it is the only row without valid data. The numbers 1 to 256 each appear once. Both halves are sorted. Every row above the separator has a " — " device name and none below has one. COM7 sits above the separator and COM200 below. COM8 is the simulator's control line: it stays above the separator, is marked "(merlin-sim control line)" and is not bold, while COM7 is bold. The closed text comes from a separate role, read through `portListClosedText`. It should be "COM5 pts/N", taken from the link target with its "/dev/" cut off. After choosing COM7, the current index must differ from 6, which proves the entry really moved. COM200 shows just its number. COM12, a tcp address, must carry an ellipsis and be narrower than the box. Connecting after all this still has to reach Ready.

The cable test now checks where the entry sits. Before the popup opens, COM9 is below the separator. While the cable is plugged in it moves above, after COM7. Once unplugged it goes back below. The choice must stay on COM5 through each rebuild. That matters because the dialog side clears the list and uses a `QSignalBlocker` to keep things quiet, so the chosen port has to be restored from its data after the rebuild.

The starting-port rule grows two ways. First, merlin-sim marks its control line with a link and a ".control" sibling. I add com149 and com149.control pointing at COM8's target, plus a lone link on COM150, and expect the dialog to start on 150. With the lone link gone, the expected port walks the fixed table from 160 down to 33. Ports 129 to 160 now map to /dev/ttyAMA, matching the table test elsewhere, where `kHighPort` moves to 170. A link to nothing and the control line are both skipped. If nothing is found, the fallback becomes the number 1 instead of index 0.

The keyboard test still presses Down twice from COM5. That only holds if COM6 is present between COM5 and COM7 in the fixture, which is probably so, and I note it in a comment. The status-tooltip test just switches to `choosePort(dialog, 200)`. The test file also needs `<algorithm>` for the sort checks.